The fuzz harness that opens a container, changes it based on the input, closes it, and checks that it reopens has its mutation logic written inline. Other fuzz targets need the same grow, delete and add-chunk mutations driven by one input byte. Copying that code into each harness would let the copies drift apart. The same change behaviour should be available to every harness.

Right now the harness reads everything, then takes the last input byte, or 0 if the input is empty, as a choice. Bit 1 opens the first chunk of the first chunk type, calls `setposition(0, 1)` and writes `choice % sizeof(more)` bytes of a fixed string, which may move the chunk. Bit 2 deletes the last chunk of that type. Bit 4 opens a new "Fuzz" chunk and writes "abc". All of this sits inline in `LLVMFuzzerTestOneInput`. I want to move this block into ContainerFuzzTools.h as `change_container(VemoFormattedStream&, uint8_t)`, next to `read_everything`, so other harnesses can call it. The harness then passes `size ? data[size - 1] : 0` to it.

The body should move unchanged: the same bit order, the guards that check for an empty type list or chunk list, and `node` as a reference into `get_chunk_types()`. Once the code is gone, the harness no longer needs `<utility>` and `<vector>`. The helper header probably needs them, or something similar, so I have to check its includes. Behaviour should be identical, so the same corpus should reach the same paths, and `VemoError` should still be caught around the whole sequence.